The names in the PNG route class and the writer don't say what the code does. `RowBytes`, `Census::Add`, `TakePalette` and `TakeTrueColour` read as vague or misleading, and the chunk writers' `Append…` names differ from each other. The wanted result is names that state each member's purpose, so the encoder is easier to follow and maintain. Behaviour stays unchanged.

Today `PngRoute` exposes `RowBytes()`, which is the per-row byte count, `PixelBytes()` times width. Its constructor calls `TakePalette()` and falls back to `TakeTrueColour()` when that returns false. `TakePalette` does more than "take": it builds the palette and fills the id rows. It gets each pixel's id from `Census::Add`. That call returns an existing id or adds a new one, and gives -1 when the value would be the 257th. "Add" hides the lookup half of that. `TakeTrueColour` really just readies rows for the true-colour path. I'm renaming these to `BytesPerRow`, `FindColor`, `BuildPalette` and `PrepareTrueColorRows`. I'm also updating the comment on `Row` that refers to the old row-size name.

This is a pure rename with no logic touched, so every call site has to follow. That means the constructor, the census loop, and `FilterRows` in the writer. Five of the writer's own helpers get matching names at the same time. I still need to check for other callers, such as tests or other encoders. Existing encode tests should pass unchanged, since the output bytes stay identical.